Replacing the MIDI port objects, for example when the configuration dialog refreshes its device list, stalls the caller while each old port closes, because a JACK port's close waits for the server. The fake MIDI backend used in tests cannot reproduce that slow close, so there is no way to prove that ports now close without holding the caller, or that a closing input takes no messages.

Today the fake backend's FakeInput and FakeOutput destructors take the recursive mutex and drop their bookkeeping straight away. Every close is therefore instant, and no test can tell whether recreatePorts waits on a port close. Elsewhere the ports are moving to close on a separate closer thread. To pin that down I need the fake to behave like a JACK port that blocks until its server answers. I'll give it a hold switch. While the hold is on, each destructor waits on a condition variable before touching the open-port state, so the input stays counted as open. To keep a broken implementation from hanging the suite, the wait gives up after 10 s.

The hold uses its own plain mutex and condition variable rather than the recursive m_. A held close must not block deliver() or the open counts the test reads in the meantime. The new test turns the hold on and replaces the ports. It then checks that the old input is closed from the caller's view, that the backend still counts it open, and that a message delivered to it does not reach the ring. Next it lifts the hold, flushes the closer, and expects the open input and output counts to be zero. The existing test also has to flush before it checks openInputCount.